The sound loader behaves badly with hostile data files. A FIFO, device node, socket or folder under a sound's name is still opened before it gets refused, and opening some of these has effects of its own. A file that fails to decode is read and decoded again at every load, so a set-up that loads one broken file a hundred times pays for it a hundred times. Anything that is not a regular file should be refused without being opened. A decode failure should cost one read and decode, while every failed load still logs its own line.

Today `LoadSamples` converts the name to UTF-8 and opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Only then does it `fstat` the descriptor and refuse anything whose mode is not `S_ISREG`. The non-blocking flag keeps a FIFO from holding the game at the open, but the open itself still happens. For a FIFO, that open can release a writer that is waiting on the other end. For a device, opening can do something by itself. The cache is a map from `CacheKey` to a `weak_ptr` of samples, so only successes are remembered. A file whose decode or conversion fails goes through the whole read, `DecodeSound` and `ConvertPcm` sequence on every load.

For the first problem, I'll `stat` the UTF-8 path before opening it and log "通常のファイルではありません" when the path exists but is not regular. `stat` follows symlinks, so a link to `/dev/zero` is refused as a device, which is what I want. The check and the open are still two separate steps, and a FIFO could be put under the name between them. So I keep `O_NONBLOCK` and the `fstat` check after the open: the open cannot block, and the descriptor check refuses the FIFO before any read. The comment has to say why both are there. If `stat` fails, I let the open report the error as it does now, so a missing file still goes down the `ENOENT` branch.

For the second, I'll make each cache value a small entry holding both the weak samples and a failure string, empty on success. On a hit with a failure, the loader logs that stored reason through `LogLoadFailure` and returns null, so every load still writes its own line. On a hit with live samples, it returns them as before. Only the decode and conversion failures are stored, with `why` as the reason. A read failure stays uncached because it may not repeat. Because the key holds device, inode, size and modification time, rewriting the file gives a new key and a fresh decode. I can't think of a cheaper way to tell from outside that the contents are different, and the key already does this for successes. `ConvertPcm`'s result also depends on `state.spec`. I still need to check that the spec cannot change while the cache lives, or a stored conversion failure could outlast its cause.

The cost is that failure entries, unlike weak pointers, never expire by themselves. Pruning therefore needs a second rule. Success entries go when their samples have expired, as now. A failure entry goes when its path matches the key being stored but the rest of the key differs, because the file has changed and no load can find the old key again. That leaves at most one failure per path, and the failure entries stay bounded by the number of distinct paths that have failed. I'll run the prune on the failure path as well as the success path so both rules apply. The loop that exists now moves into a helper taking the current key.

An edge case is a file that decoded once, failed after a rewrite, and then decoded again. Each step stores under its own key. Pruning drops the earlier failure once a different key for the same path is stored, and drops the samples once no sound holds them. A failure already stored is never overwritten by a success under the same key, since the lookup returns before decoding.

Tests should match what the picture and graph tests are pinning down. A hundred loads of a broken sound should give a hundred identical log lines. A FIFO, a symlink to `/dev/zero`, a bound socket and a folder should each be refused promptly. Each of those loads should run on a thread with a bounded wait, opening the FIFO's other end as an escape so a regression fails instead of hanging. A broken file rewritten in place with good contents, with a different size or time, should then load.